Saving a list report or cards to PDF can damage a file the user already has. When the save is cancelled partway, or the write fails because the folder is read-only or the disk is full, the earlier PDF at that path should stay exactly as it was. No partial or stray file should be left next to it. A failed write should be reported to the user. The list report benchmark should follow the same PDF output path, so its timing matches what users actually run.

The benchmark's BM_ListReportPrint builds the whole report as one HTML string through PdfListReport::buildHtml and loads it into the QTextDocument with setHtml. It then prints through a QPrinter in PdfFormat aimed straight at list.pdf via printReportPreview. That QPrinter route writes directly into the target path, so a cancelled or failed run leaves a truncated file where the old one was. The other test file checks this for cards: the older bytes must survive a cancel, a read-only folder and a full disk, with only cards.pdf left in the folder apart from the failing folder's filler file, and a "Can't create file!" message box on failure. The list report moves to the same model. It builds a table, opens a PDF file object on the target path, and paints onto its writer with a QPainter, a few pages at a time. Only commit() makes the result the real file. I'm assuming the file object writes somewhere beside the target and replaces it on commit, and I still need to check that.

The benchmark gets rewritten to match. It uses buildTable into a CListTable, opens CPdfFile, begins a painter on pdf.writer(), calls printTable, ends the painter and commits. If open() or painter.begin fails it calls SkipWithError. The includes switch from QPrinter to QPainter and QPdfWriter plus the new header. The test to pin down is the card case: after a cancel or failure, the older file's bytes are unchanged and it is the only entry in the folder apart from the filler file.